Saving the high-score list fails on file systems that cannot flush files to disk at all, so a new record is lost there. Such a save should still go through: the whole file written with the new entry, and nothing stray left in the folder.

The save routine zapiszlisterekordow probably flushes the new file with fsync before it takes the old one's place, and treats any failure there as an IoError. A file system with no flush support answers fsync with EINVAL. That is not a lost write: the data is fine, the device just cannot be synced. Treating it as a hard error throws away a good save. I still need to check exactly where the flush happens and what cleanup follows a failure.

I could drop the flush altogether, but then real failures like EIO would pass silently, and the old file would no longer stay whole when a write truly fails. So I want only EINVAL from fsync, and probably its "unsupported" relatives, to count as success, while every other errno still raises IoError. The test injects that fsync failure through plik::wywolania() inside a Usterki scope, after loading the reference file and adding a new record. It should pin down three things: the save reports no error, the 48 bytes at miejscenowego match rekordy[2][24], and the folder holds only the records file, with no leftover temporary.